When a record's text is replaced, the history row only says whether the author or the superior saved it. It does not say whether the text came from restoring an earlier version or from applying a template, so reviewers cannot tell these apart. Saves also do not keep the length of the text's plain reading, which the worklist wants. Submitting a record does not record when it was handed in. All three should be kept.

Right now the history reason is built by a private reasonOf(SaveKind) that returns "author save" or "superior save". The test-data row writer in another file hard-codes those same two strings. I want one public pair, reasonText and parseReason, over a small table with three reasons (save, restore, template) for each of the two kinds. The existing strings stay exactly as they are, so older rows still parse. parseReason trims its input and reports known = false for text it does not recognise, because other programs may write their own reasons and those should be shown as they are. SaveRequest gets a reason that defaults to Save, so callers that ignore it behave as before. It also gets an optional plainLength, written to PlainLength as NULL when absent. The insert helper should derive 0 for empty or no-content text.

isOwnSave compares the stored Reason. It must use the request's full reason, not only its kind, or a template save will never look like its own. submit also sets SubmitTime. Tests should check a round trip of reasonText and parseReason for all six pairs, including surrounding whitespace. They should check that unknown text comes back unknown, that PlainLength is stored or left NULL, that isOwnSave holds for a restore save, and that SubmitTime gets set.